Settings keys such as the user id, user type and the stored "myinfo" record are typed as raw string literals in every place that reads or writes them. A typo in one spot quietly reads or writes the wrong entry, and there is no single place that lists the keys. The sign-up service, like its neighbours, should use one shared definition of each key. Its behaviour must stay exactly the same.

Right now KWSignUp::address builds the query from settings.string("userID") and settings.string("userType"). requestSignSuccess reads settings.value("myinfo"). If that is not an object it replaces it with an empty object, sets "signup" to "1", writes it back under "myinfo", synchronizes, and posts KWSignChangeNotification. The same literals are probably repeated across other controllers; the message screen, for example, uses "newMessageCount", "isAutoVibrate" and "isAutoOpenVoice". One misspelled copy would silently split the data across two entries.

I'll include services/KWSettingsKeys.h and use KWUserIDKey, KWUserTypeKey and KWMyInfoKey. The constants have to spell the old strings exactly, or values already stored will no longer be found. KWRequest::account() is also being removed in favour of KWSession::account(). I could route the user id through that helper here too, but address needs the user type alongside it, so reading both through the key constants keeps the two parallel. Every other caller of the literals still needs to be checked. A test should pin down that address produces the same query string as before, and that a successful sign-up leaves myinfo's signup field at "1" under the unchanged stored key.